Pressing 获取 in the main window freezes the whole window until the song page has been fetched and analysed. On a slow site the window stops answering, the desktop may mark it as hung, and the user cannot tell whether anything is happening. The window should keep answering while an analysis runs. 获取 should be unavailable until the analysis finishes so a second press cannot overlap it. When the analysis ends, the info box should hold exactly the lines a fast site would have produced, and the session record should be filled the same way as before.

Right now the kAnalyzeSong action calls AnalyzeSong(session_, *this, options_.fetch) directly on the window's thread. The fetch blocks inside the message handler, so nothing is pumped until the request and parsing are done. With a slow server the window is unresponsive for the full wait. Another thread that sends the window a message with SMTO_ABORTIFHUNG would see it as hung.

The fix is to run the press on a worker thread and post the result back. Giving the worker the live window and the live session would let it write to the info box and the record from the wrong thread. The copy buttons could also read a half-written record. So the worker records instead. It takes a snapshot of the address and the four mode boxes, writes into a copy of the session, and logs every set or append to the info box in order. It then posts kAnalysisFinished with that outcome, and the window replays it on its own thread. The copy starts from the current session, so fields this press does not touch keep the previous values. The analysis code itself can stay as it is and see the worker's recorder in place of the window, since the recorder implements the same analysis-window interface. While a press is running, analyzing_ is set and the button is disabled. StartAnalysis also returns early as a second guard. The thread is detached, so closing the window abandons the press. If PostMessageW fails, the outcome is freed by the worker rather than leaked.

This changes what tests can rely on. A BM_CLICK used to mean the info box was filled as soon as SendMessage returned. Now the lines arrive only after a message has been pumped. Every test helper and harness that clicks 按钮1 and then reads the box has to pump until the window reports it is done. The window therefore needs a public Analyzing() query, and the shared test utilities need a bounded message pump that runs until a condition holds. The MainWindowTest fixture's click helper and the standalone driver both need that wait. Other callers that click 获取 probably need a look too.

The new test should pin down the whole behaviour against a deliberately slow site. The demo site helper needs to accept extra options, such as a delay, for this. First, run a press against the quick site and capture its info text. Then, against the slow site, check these things:
- Analyzing() is true right after the click, and the button is disabled.
- A second thread's WM_NULL sent with SMTO_ABORTIFHUNG and a 100 ms timeout is answered while the main thread pumps, within the test's own bound.
- The window is still analysing at that point, so the check means something.
- After the press finishes, the button is enabled again, the text equals the quick run's lines, and ExternalLink is filled.

At the end the test drains any leftover messages, so a late post does not reach the next test.